The probes that measure process figures, the handle count and where the next new handle would land, sit among the load-test helpers, and the handle count raises a test failure of its own when the count can't be read. I want them usable from any test or helper without that side effect, under a name that says they report a position rather than a handle, so leak checks read clearly.

Today the leak test and the probe test take a baseline from HandleCount, NextHandleValue and CommittedPrivate. After the run they poll the first two for up to 30000 ms, breaking once neither is above its baseline. NextHandleValue opens 256 events to find where new handles are placed, so what it yields is a slot position, not a handle anyone keeps; the name misleads. HandleCount wraps GetProcessHandleCount in EXPECT_TRUE, which ties a plain measurement to gtest and can record a failure from inside the polling loop. I'm moving both into a process-figures helper of their own. There I rename the slot probe to NextHandleSlot and have HandleCount return 0 when the count can't be read, rather than asserting.

In this file that means every call site follows the rename: the baseline and the polled value in LeakTest, and both uses in SeeALeftHandleAndLeftMemory. The comparisons stay as they are. The probe test should keep pinning what the figures mean. Under Wine, which counts no handles, the test expects a count of 0 and a next slot above the baseline once an event is left open. Elsewhere it expects exactly one more handle than the baseline. A count of 0 on failure fits the Wine case, though whether Wine fails the call or reports zero still needs a look. Separately, PluginHost's Command and SessionStarted gain an optional exception record, probably for other tests.